The attack and escape playrun bots each carry their own copy of the same press-then-release logic, where a button is held for one frame and released the next so the game sees every press as new. They also repeat the command-ring handling: press Jump when the help page is up, Action on the wanted command, otherwise step one way. Every new tapping bot would have to copy all of this again, and the copies can drift apart. The tap timing and the ring navigation should live in one place, and bot behaviour must not change.

Today PlayrunAttackBot::Buttons and PlayrunEscapeBot::Buttons both begin the same way. If pressedLast_ is set, they clear it and return 0. Otherwise they read the Controller, return 0 if it is null, and pick a button from m->phase. A button of -1 means nothing to press. For anything else they set pressedLast_ and return PlayrunButton(button). Each class keeps its own pressedLast_. The only real difference between the two is the per-phase choice. Even that shares the command-ring rule, with CommandAttack and Left in one bot and CommandRunAway and Right in the other.

I'll move the tap cycle into a base class, PlayrunTapBot, that derives from PlayrunBot. It owns pressedLast_, and its Buttons is marked final. Buttons calls a pure virtual Choose() that returns a button or -1. The attack and escape bots then only override Choose. A null controller becomes -1 instead of 0, and it still ends as a return of 0 without setting pressedLast_, just as before. The ring rule becomes a small RingButton helper in the anonymous namespace. It takes the controller, the wanted command and the step button. I considered a plain helper function that each Buttons would call, but the template-method shape stops a subclass from forgetting the release frame. Making Buttons final keeps that guarantee.

PlayrunGuardBot holds its button while a hit is pending and does not tap, so it stays on PlayrunBot. Order matters in one place. On a release frame the old code returned before reading the controller, and the new Buttons also returns before calling Choose. A release frame therefore never consults game state, as before. The header has to declare the new base and drop the duplicated pressedLast_ members. Any other bot that copied this pattern probably should move over too, and that still needs a look.

A test should pin down the alternation: a press frame, then a forced 0 frame, then a fresh choice. It should show that a -1 choice does not set pressedLast_, so the next frame can press at once. On the ring it should check Jump while helpShown is set, Action when commandIndex matches, and the step direction otherwise, for both bots.